Loading a saved document can leave series counts and amounts in states the form cannot honour. A stored count such as 0.4, 1.6 or -2 is kept as a fraction or negative, so "Usuń" can take away the template row and "Dodaj" can skip or repeat a row. An amount too large for the stored text or the e-declaration is silently cut. Counts should always be whole, non-negative row counts. "Dodaj" should follow the rows actually on screen. Oversized amounts should be refused and named, and overlong texts kept whole but reported.

Today `setNumber` rounds every numeric field to its own `decimals` with `RoundHalfAway` and stores the result. It refuses nothing and returns nothing. A count box with key SERIA is treated like any amount, so a document line such as 1000=0.4 or 1000=-2 leaves a fractional or negative count. The series code then probably reads that value as a row count, which explains the reported effects: removing past the first row reaches the template fields (row 0), and adding picks a wrong next index. Amounts have no upper bound at all. Anything the double can hold is accepted and later cut when written out.

For counts, I round to zero decimals whenever the field's key is SERIA, whatever the box displays, and clamp negatives to zero. Half-away rounding gives 0.4 → 0, 1.6 → 2 and 2.5 → 3, and the test expects exactly those values. Doing this at the one place where numbers enter the field is better than patching each series operation, because loading, rules and typing all go through it. Separately, "Dodaj" must follow the rows on screen rather than a stored count that disagrees with them. The case that pins this expands one row, applies 1000=5, then adds: the result is two rows with 211 present and 611 absent. The count box and its series also need not share a number. A `series 5 count=900` layout must resolve through the layout, so row values load into 111 and 211, and adding yields 311 with `seriesCount(5)` at 3.

For limits, I check `maxValue` when it is set (greater than zero). A value beyond it is refused: the previous value stays and `setNumber` returns false. The refusal is recorded as "number (label): reason", signalled, and collected by `takeRefusals`, which empties the list. The message must name the value as given, not its nearest double, so `SetControlValue` keeps the given text for the duration of the call. There is a related precision problem. Thirteen integer digits plus two decimals sit at the edge of double precision, and re-rounding could nudge a stored text. So a text with no more decimals than the field keeps, no exponent, and at most 16 characters is taken as already rounded. Non-finite values become zero.

Texts are handled the opposite way: a street longer than its `max=` is not truncated. `CheckLimits` walks edit, numeric and memo fields and reports each violation with its length and the limit, leaving the value whole for the user to fix.

Edge cases I want covered: -99999999999999 is accepted at exactly the limit of field 56. Calling `setNumber` directly with -1e14 is refused, which checks that the comparison uses the absolute value. A custom `maxval=100` refuses 100.5. Two refusals accumulate in order, and a second take returns nothing. Applying document text with mixed \n, \r and \r\n separators and a number repeated must give every line to every place of that number, so the last line wins.

The tests pin all of these. For each fractional case they also remove four times and add once per series, asserting the template (11 or 31) survives, the first row (111 or 131) reappears, and the count is 1. The default limits of 44 and 56 depend on layout defaults that I still need to confirm match the e-declaration types.